Today the NFe SOAP delivery has three gaps. It writes the configured Url into the run log exactly as given, so a password embedded in the address (user:password@host) ends up in the log, and transport errors that echo the address leak it too. The envelope and SOAPAction always use a fixed service namespace, so a Destino/Soap Namespace set in the job file has no effect. And when the service refuses a delivery without a return description, such as a 500 SOAP fault or an HTML error page, the log line explains nothing. The password should still be sent with the request but be masked wherever it is logged. A configured namespace should name both the envelope and the action. A refused delivery should show the reply's own reason.

Right now PrepararEnvio builds the request with soap::MontarRequisicao on the document alone, and IniciarEnvio sets the SOAPAction from the constant soap::kAcaoEnviaXML. So the namespace is fixed for both, even though the configuration carries Destino()->Soap()->Namespace(). I'll resolve that value once in PrepararEnvio with a helper that trims it and falls back to the default when it is empty. The same namespace then goes into MontarRequisicao and into a new acao field on TEnvioPreparado, and IniciarEnvio sends that field as the SOAPAction. Keeping both in the prepared delivery means the envelope and the action cannot disagree. Checking that the namespace is well formed belongs where the configuration is loaded, not here, so that a bad value stops the run before any connection is tried.

For the password I don't want to strip credentials from the URL before SetURL. The HTTP layer needs them to send Basic authorization, so only the logged text should change. The "Url:" line and both catch blocks will pass through a masking helper, OcultarSenhas. That covers exceptions too, since "Not Found (404) - '<url>'" and "Invalid url '...'" messages carry the raw address. The helper has to mask any scheme, ftp included, and leave the user name visible. The catch(...) branch has no text to mask.

When the code isn't "100", the description currently comes from MsgRetorno, and that is empty for faults and HTML pages. I'll replace it with MotivoRecusa(fim.resposta). It should still prefer MsgRetorno when present, because the existing "215" rejection expects its text unchanged. Otherwise it should fall back to a SOAP 1.2 Reason, a SOAP 1.1 faultstring, or the HTML title. A reply sent gzipped without being asked for should leave the reason empty rather than show garbage. Whether the reason it extracts needs any whitespace trimming still needs a look against the reply samples.

Tests should pin these down. The Authorization header must carry the credentials. Log lines must show kiv:***@ for the Url, the 404 and the invalid-url cases. A namespace given with padding spaces must be trimmed and show up in both the body and the quoted SOAPAction ending in /EnviaXML. The 500 fault, SOAP 1.1, HTML and gzip cases should each give the expected description.